Trimming an offset of a polyline to the offset distance sometimes keeps pieces that come closer than that distance to the source. A piece can cut across the band around one segment, away from that segment's ends. If both of its ends and its midpoint are farther than the distance from every point the trim checks against, it survives. This happens most with trimmed joins or arcs whose inner offset vanishes. The result then violates the offset's basic promise. Every kept piece must stay at least the offset distance from the polyline, whatever the shape.

Right now TrimToDistance gathers candidate points for each piece. These are the piece's own ends, plus segment vertices that lie closer than d - kBoxMargin to the piece. It splits each piece where it meets a circle of radius d around a candidate. Then it drops any split piece whose start, end or midpoint lies within d - kTolerance of a candidate, using the PointSet2d G and its AnyCloserThan. Both the cutting and the dropping therefore measure distance to a handful of points, not to the segments themselves.

That leaves a gap. The region within d of a segment is bounded by the circles at its ends and also by the segment's own offsets on both sides. Nothing cuts a piece where it crosses those offset sides. Usually another offset piece ends there, so a candidate point exists. But the joins may have trimmed those offsets away, or an arc's offset towards its centre may have vanished. Then a piece can run through the middle of the band uncut. Its ends and midpoint can all be far from every candidate even though the piece passes well inside d of the segment. The point-based drop test cannot see it either.

So I will cut at the band edges explicitly. For every source segment that the box around a piece meets, I build its two offsets at d once, lazily, with OffsetSegment for each side, and cache them per segment. I skip a side that comes back null. Then I collect where the piece crosses them. The crossings need a helper that returns only single points. Where a piece runs along an edge it merely touches the band, and splitting there would be noise. For two straight pieces I solve the crossing directly: parallel means nothing, and the parameters are checked against [0,1] with a slack of kTolerance over each length. For curves I take the points from Geom2dAPI_InterCurveCurve and ignore its overlap segments. The existing duplicate check and the check that rejects points at the piece's ends become a small lambda shared by the circle points and the band crossings.

Once cut at every band edge, each split piece lies wholly inside or wholly outside each band, except for tiny slivers at its ends. Sampling the ends and the middle is then enough, but only against the true distance to the segments. I replace the G lookup with a query through the BoxIndex2d source: segments meeting a box of d - kTolerance around the point, then DistanceToPiece against each. That makes PointSet2d::AnyCloserThan unused, so I remove it, its declaration and its test assertions. Dropping candidates from G also removes the need to build G at all.

Edge cases to keep in mind. A crossing at the very start or end of a piece adds no split, because the tolerance check on ps and pe rejects it. Near-parallel straight pieces fall under the determinant test, which is scaled by both lengths. A null inner offset of an arc contributes no edge, which is exactly the case the circles alone missed. The cache is per segment, so offsets are built at most once per trim.

For tests, the offset test's distance helper should become shared, probably in a test kit, so other tests can measure distance to the polyline the same way. A test should build a polyline where one offset piece crosses the band of a long segment away from its vertices, with the join trimming the nearby offset, and perhaps an arc whose inner offset collapses. It should then check that every sampled point of every kept piece stays at least d - 1e-6 from the source, and that each kept piece still reaches d somewhere.